The one-page test dialog for the connection settings pages still stores a page through the page's own OnOK. The settings pages are moving to a two-step store: check everything first, then store. The test host, and the page tests that use it, should store a page the same way the settings sheet does, so the tests exercise the real path.

Today PageHost binds wxID_OK to page->OnOK() and lets the dialog close only when that returns true. The base class's OnOK just runs CheckInput and then StoreInput. The pages now override CheckInput and StoreInput, with StoreInput writing what the last check accepted. The base class is dropping OnOK, so the host can no longer call it. I could keep a copy of OnOK in each page. Instead I'll put a small inline helper, CheckAndStore, in the host header. It calls CheckInput, returns false on refusal, otherwise calls StoreInput and returns true. Other page tests, such as the filter page test, can include this header and use the same helper in place of OnOK.

The OK handler skips the event only when CheckAndStore succeeds, so a refused page still keeps the dialog open. The top comment should also say "checked, then stored". One edge case: a store that fails after an accepted check no longer shows up as a false result. The filter test for an unwritable list therefore has to assert that CheckInput succeeds, then call StoreInput, and check the reported message box.